When one pass works through many rows, each row shows and then closes the progress window, so the window flickers on and off for every row. I want it to stay up for the whole pass and close only when the pass ends. Its current text should also be readable from another thread, because a test server records it while the caller blocks.

Today ActiveShowAvi creates and shows a ProgressWindow, and DeactiveShowAvi hides it and schedules it for deletion. A loop that wraps each row in that pair therefore tears the window down and rebuilds it on every row. progressText also reads the label straight off the widget, which is only valid on the GUI thread.

I'll add a nestable scoped hold, ProgressHold, backed by a counter. While a hold lives, DeactiveShowAvi does not close the window. It only marks it as closed-in-hold and clears the shown text, so progressWindow returns nullptr and progressText returns empty, as they would after a real close. If ActiveShowAvi runs again while the window is still visible, it only updates the text, and repaints only if the text changed. When the last hold ends with the window still marked closed, a real DeactiveShowAvi runs. The shown text lives in a global guarded by a mutex, so any thread can read it. The test should pin that the window stays visible between calls, reads as closed in between, picks up new text, and is hidden with no override cursor once the hold ends.